The engine classes are named in a way that no longer says what each one does. GeneralEngine handles device status, beep and factory reset. MatrixEngine handles routing and scenes. UpgradeEngine also reads device info, not only firmware. The names mislead anyone reading the command-line runner, the service layer, the pages or the tests. The engines should be renamed so each name says what the engine is responsible for. Every user of them, including the command-line runner, should compile against the new names with no change in behaviour.

Today the command-line runner builds a new engine for every command. Route, RouteAll, SceneSave, SceneRecall and Routing each make a MatrixEngine. Status, Beep and FactoryReset each make a GeneralEngine. Info and Upgrade make an UpgradeEngine. The helpers WithSize and SceneOperationsOn take a MatrixEngine by reference, and Upgrade connects to the progressRangeChanged, progressChanged and messageAdded signals by naming the UpgradeEngine class. None of that logic is wrong. The problem is that the class names do not match what the classes do, so the runner reads as though "general" and "upgrade" were the right categories.

The fix is a pure rename. MatrixEngine becomes RoutingEngine, GeneralEngine becomes DeviceEngine, and UpgradeEngine becomes FirmwareEngine. In the runner that means swapping three includes and updating the two helper signatures, the Take(new ...) constructions, and the three signal pointers in Upgrade. I keep the includes in alphabetical order, so DeviceEngine and FirmwareEngine move up and RoutingEngine sits after RoutingBatch.

I could also rename the local variables (matrix, general, upgrade) and the command methods, but I choose not to. The variable names still read sensibly. Keeping them means each line changes only by the class name, which keeps the rename easy to review. The same goes for MatrixKey, MatrixSize and the Upgrade command itself: they describe the device and the user-facing command, not the engine, so they stay. The UpgradePage in the GUI keeps its name too and only its connects change.

The rename has to reach every other user in the same step, or the build breaks. The MatrixService holds a std::unique_ptr to the matrix engine, returns a reference from UseMatrix, and calls Fresh<...> with the general and upgrade engines. The UpgradePage connects many signals and slots by class-qualified pointer. The page-level test fixture and the model bench tests name the classes and constants such as kSwitchFirstMs and kSwitchFinalMs. The header and source files of the engines themselves need renaming, along with the build lists that mention them. EngineAccess::MatrixRx keeps its name, which is fine, since it is still called with the renamed engine. I also need to check for any remaining references in friend declarations, the EngineContext plumbing, or the build scripts.

There are few edge cases, because behaviour does not change. The one risk is a string-based signal connection or a qmetatype name that would fail quietly at run time rather than at compile time. The connects here are all pointer-to-member, so the compiler catches any name I miss. If class names appear anywhere else, such as in logs, object names or test data, I still need to look for them.

Testing is mostly the existing suite: the page tests that record bytes for each engine, and the model bench operations for route and routing. Those should pass unchanged, which shows the rename altered no wire traffic. A clean build with no stray references to the old class names is the real check. A grep for GeneralEngine, MatrixEngine and UpgradeEngine across the tree should come back empty.